The editor's caret keeps blinking for as long as the window has focus, even when nobody touches it. The program is woken twice a second for no purpose. Like the desktop's own text fields, the caret should stop blinking and stay shown once it has been left alone for a while. It should start blinking again when it moves or the focus returns.

Right now `restart()` sets the caret shown and starts `timer_` at `wxCaret::GetBlinkTime()` whenever that is positive. `toggle()` flips `shown_` on each tick, and the only thing that stops the timer is loss of focus. So an idle, focused editor gets timer wakeups forever. I'll add a countdown of hide-and-show cycles. `restart()` sets it from a timeout constant divided by a full cycle (twice the blink time), clamped to at least 1 so a very long blink time still gives one cycle. `toggle()` decrements it only on the tick that turns the caret back on, and stops the timer when it reaches zero. That way the caret always comes to rest visible, never blinked out. Any move or focus change goes through `restart()`, which resets the count, so blinking resumes.

The header comment for `toggle()` needs updating too, and I need the constant and the counter member there. A test should first skip if the desktop does not blink. After `restart()` it should count exactly `2*cycles-1` toggles and check the caret is still blinking and hidden. One more toggle should leave it shown and stopped. A further `restart()` should blink again.